The GUI page builders label widgets with plain integer constants from a GUI-only string-id header. The localizer's ResText, SetAccessibleReference and SetToolTipReference all take a bare int "base id", so any integer compiles, even one that names no message, and a typo only shows up later as a missing string. Messages should instead be named by the application's own typed message identifier, so that the compiler checks each lookup and the GUI shares one message catalogue with the rest of the application. Text, accessible names and tooltips shown to users must stay the same.

Right now the file-panel builders (BuildEncryptPage, BuildDecryptPage, BuildTextPanel and the MakeBrowseButton helper) include "gui/app/string_ids.h" and pass constants such as ids::kBrowse, ids::kSelectFilesInfo, ids::kInputFiles and ids::kOutputDirectory. They pass them either to Ref(...) for visible captions or to SetAccessibleReference and SetToolTipReference. In the localizer those setters take an int baseId and store "#<number>" in a widget property. LocalizeForm later resolves that through ResolveReference and GetResText. Nothing ties the int to a real message.

The cause is that the GUI kept its own parallel table of ids while the application already has a message enumeration in "app/msg.h". GetResText will take that Msg type, which is why ResolveReference will need to cast the parsed number. I want the typed enum to reach every call site, so a wrong or stale name fails to compile instead of quietly producing an empty label.

I could keep the int signatures and just replace the constants, but that keeps the hole open: any int would still be accepted. I could also overload both forms, but that only postpones the migration. Instead I change the localizer so ResText, SetAccessibleReference and SetToolTipReference take Msg. I add a small ReferenceTo(Msg) that builds the "#<id>" string in one place. Right now that string is assembled by hand in several spots, for example WorkingDisplay's "#" + QString::number(ids::kPleaseWait). Ref(...) probably needs the same switch to Msg. I'll check its declaration, since this file now passes Msg::... to it everywhere. The localizer header will include "app/msg.h" so that callers get the type.

ResolveReference still takes a free-form QString whose number comes from form data, so the number may name no message. I'll cast it with static_cast<Msg> and rely on the existing try/catch around GetResText to return nullopt when the current language has no entry. I should confirm that GetResText throws for an out-of-range value rather than misbehaving. Arrays of ids, like the lamp names and the progress-bar names in sibling builders, change from std::array<int, N> to std::array<Msg, N>. The numeric value behind each Msg must equal the old ids:: constant, or the "#<id>" strings kept in stored forms and existing translations will point at the wrong text. That needs checking entry by entry.

Other things have to change alongside. Every file that includes string_ids.h moves to app/msg.h: the passphrase panel, the title bar and the working display besides this one. Once nothing references string_ids.h it can probably be deleted, along with any build entry that lists it. I'll grep for remaining ids:: uses and raw "#" + QString::number patterns so that none remain.

A test should pin down that ReferenceTo(Msg::Browse) and the others produce the same "#<n>" strings the old constants did. It should check that SetAccessibleReference and SetToolTipReference store exactly that in their tag properties. After LocalizeForm runs on a built encrypt page, the browse button's accessible name and tooltip, and the label texts, should match the catalogue entries. A second case should feed ResolveReference an unknown number and expect nullopt.